The flash simulator has no way to imitate a chip that reads unstably, as a weak contact or a worn socket adapter would. Without that, the new two-pass dump read, which rereads a sector until two reads agree, cannot be exercised. A sector should be configurable so its first few reads each come back with a different bit flipped.

Today the simulator header holds the chip images, the last error and a per-entry-point answer counter for Dev mode. Nothing remembers how often a sector has been read, so every KestFlashRead returns the stored bytes unchanged. To make a flaky sector misbehave on exactly its first N reads and then settle, the read path needs a per-chip, per-sector read count. I'll add CountSectorRead(chip, sector), which increments and returns the count starting from 1, backed by an array of maps indexed by chip. A map rather than a fixed array fits better because only the few configured flaky sectors are ever counted, and the sector index can be as large as kMaxSectors. The header also needs <map>.

The counts live on the Simulator, so every export reaches them under the lock it holds for the whole call. I still need to check whether the counts should reset when the programmer is reopened. The read path counts one read per call that touches a flaky sector. If the flipped byte falls outside the requested range, the read counts but changes nothing. A test should pin down three things: reads 1 through N differ from each other and from the stored image, read N+1 comes back clean, and the bad-block byte in the first 4096 bytes is never touched.